On the Qt build, the game's windows do not identify themselves to the desktop. Task bars and window lists cannot match them to the game's desktop entry, and the windows carry no icon of their own, so they show a generic one. The game's windows should be grouped under its desktop entry and should show the game's own picture.

Today platform_start takes nothing. It creates the QApplication, restores the message handler, passes on held messages, turns off quit-on-last-window-closed, and goes on to the plugin, focus and activation setup. Nothing ever tells Qt a desktop file name or a window icon, so the desktop has nothing to go by. The program knows both facts: the app id and the embedded PNG resource (the tests expect VORMELIN_APP_ID and "SYSTRAY"). So I have platform_start take a ProgramIdentity, declared with an empty default. The test backend takes it too and records it in its world, and callers that pass nothing keep working. I don't hardcode the values in the Qt backend, because then the test platform could not check what the program asks for.

Once the application exists, a small helper sets QGuiApplication::setDesktopFileName when desktop_id is non-empty. If icon_resource is non-empty, it loads the bytes with find_resource and calls QApplication::setWindowIcon. Setting the icon at application level covers every window, which saves stamping each one. Edge cases: an empty field means nothing is told, and a missing resource or PNG data that fails to decode is skipped quietly rather than failing the start. The program-level test should pin down the identity the app passes at start. Whether the desktop id is given without the ".desktop" suffix still needs a look where the program calls platform_start.